The taskbar icon's tests cover a restarted shell but not the everyday contract of Show, Hide and Refresh. Nothing checks that the shell is asked only when the icon's state would actually change, that each operation sends the right request, or that a request the shell refuses leaves the icon as it was. Long tooltips are not checked either. These rules should be pinned down so later edits cannot quietly break them.

The TaskbarIconTest fixture creates a RecordingIcon with id 7. That icon records each request it would send to the shell in `requests` and replies with whatever `answer` holds. The only test here is about the TaskbarCreated restart path. The basic rules are what I want to lock down: Show, Hide and Refresh return true only when they change the state, they ask the shell only when there is something to change, and a refused request changes nothing.

The rules are really one sequence of states, so I'll write a single table of steps instead of many small tests. While hidden, Refresh and Hide ask nothing and return false. A refused Show asks NIM_ADD and returns false, and retrying it must ask NIM_ADD again, which shows the refusal left the icon hidden. The accepted Show returns true, and a second Show asks nothing. While shown, a refused Refresh asks NIM_MODIFY and returns false. A refused Hide asks NIM_DELETE and returns false, and the following Hide asks NIM_DELETE again and succeeds. Each step clears `requests`, sets `answer`, and compares both the result and the exact list of requests. SCOPED_TRACE with the step index tells me which row failed. Iterating with std::size means including <iterator>.

I'll also check tooltip truncation at the end. After SetTooltipText is given 80 characters, the szTip in MakeRecord(NIM_ADD) should hold the first 63 followed by the terminating zero, which is as much as fits. That catches both overflowing the field and dropping the terminator. No production code should need to change, only this test file.